A damaged options.cfg is written back as an empty file, and once it is empty it stays that way. No option and no next player id is saved again. Volumes read from the file also go to the mixer unchecked, so a MusicVolume of 500 or a SoundVolume of -1 is used as it is. I want a file that will not load to be kept aside, never deleted, under a name that does not overwrite an earlier one. A fresh file should be made from the template, and the player should be told where the old one went. Out-of-range volumes should be brought back into 0..100 with a logged warning.

Today, when LoadOptions cannot read options.cfg, the options holder ends up with nothing under it and the next save writes that nothing to disk. This happens whether the file is random bytes, a file cut short, or an already empty one. Once the file is empty, loading fails the same way every time, so the game never recovers. Separately, the integer volumes come straight out of the holder with no bounds check.

For an unreadable file I don't want to patch the holder in place. I'll set the file aside with plat::SetFileAside(path, ".bad"). It returns the name it picked, so an existing options.cfg.bad is left alone and the new copy goes to options.cfg.bad2. If that returns empty, I log an error and stop. Otherwise I log a warning of the form "TZanGameEngine.LoadOptions - <path> does not load; kept as <aside>, a new options.cfg is made from the template" and rebuild through CreateOptionsFile. Last, I queue a notice with TellPlayer that gives just the aside file's name and the directory. CreateOptionsFile also needs StartDocument before AddState, so the new document starts clean. Its save should go through a small SaveOptionsFile wrapper that reports a failed write via ReportSaveFailure instead of ignoring it.

I'm clamping rather than rejecting the volumes. A value of 500 is most likely a hand edit and means "loud", so reading it as 100 keeps the intent. ClampOption logs "<name> <value> lies outside <low>..<high>; read as <clamped>" and leaves values that are in range untouched. Clamping is not damage to the file, so it raises no notice to the player.

There are three edge cases: an empty file, random bytes, and a truncated valid file. Each should take the same set-aside path and produce exactly one warning. Another concern is the packed game data. If the template itself can't be read, startup should stop before it touches the options at all. Otherwise a missing template would rebuild options.cfg as nothing, which is the same loss I'm fixing here. That belongs in the startup tests.

For this file's tests, I'll loop over all three damaged inputs with a pre-existing options.cfg.bad holding "older". Each case checks that the old copy is untouched, that options.cfg.bad2 holds the original bytes, and that the exact warning text appears with a warnings count of 1. It also checks that MusicVolume comes back at its default of 70, that the reread Version is 3, and that exactly one notice carries the expected wording. Then it saves MusicVolume 12 and rereads it, to prove saves last again. A second test sets MusicVolume to 500 and SoundVolume to -1. It checks that they read as 100 and 0, that both warnings appear with a count of 2, and that no notice is queued.